When the pointer rests on a link, when a page finishes loading, or when the user switches tabs, the status bar shows the address in its raw, percent-encoded form. Non-ASCII paths and query text come out as runs of %XX escapes that the user cannot read. The status bar should show these addresses in a readable, decoded form. Addresses that come from the same page events should not look different from one another.

OrvaneFrame writes addresses into field 0 of the status bar in three places. OnPageStatusTextChange passes event.m_text straight through. OnPageDocumentComplete does the same. OnPageChanged writes page->m_strPageUrl when the user switches tabs. Each of these only writes when m_strHeldStatus is empty, and the first two also check that the event belongs to the current page. None of them transforms the text, so whatever encoding the browser control reports is what the user sees. I want one decoding step applied at all three sites, so that hovering, finishing a load and switching tabs never disagree about how the same address looks. I'll route them through a shared helper, ShownAddress::Decode, rather than unescaping ad hoc in each handler.

Decoding is only for display. The stored m_strPageUrl, the offer link matching in OnPageDocumentComplete and anything later opened with LaunchOutside must keep the real address, so I won't touch those. The held-status and page-id guards stay as they are. I'm also including common/DeferredStatusBar.h here, and I still need to check how it relates to these status writes. A test should cover the edge cases. Escaped UTF-8 should decode to readable text. Plain status strings that aren't URLs should pass through unchanged. Invalid or partial escapes must not garble or lose text. Escapes that would turn into a separator, such as %2F or %23, probably need to stay encoded so the shown address doesn't misrepresent its structure.